When no desktop program is available to open PDFs, clicking the manual button opens nothing and gives no explanation. The editor window should instead show a message saying the manual could not be opened and what needs to be installed, so users are not left confused.

Today `Editor::openManual` builds the path to `QuexoManual.pdf` under the public settings folder and calls `KMOS::openLocalPDF`, ignoring what it returns. If the spawner cannot find a desktop opener, nothing visible happens. It seems `openLocalPDF` already reports failure through its return value, and there are title and text strings for this case in `KMOS`. I probably only need to check that result in the editor and show a tip with those strings through the existing `tipManager`, anchored at the centre of `noConnectManual`. I prefer this to a modal dialog or a log line because the tip manager is already the way the window shows short notices. Both `tipManager` and `noConnectManual` may be null, so I guard on both before displaying anything.

The test in the `ManualButton` fixture sets `spawner.programMissing`, installs the spawner and clicks the button. It checks that exactly one spawn was attempted, that `tipManager` exists, and that its title and text match `kNoOpenerTitle` and `kNoOpenerText`. The test needs to include `KMTipMan.h`.